The generator for the roughly 32,000-character sine/cosine test formula is copied, word for word, into two separate source files. Having one shared definition would stop the copies from drifting apart and keep the benchmarks and tests exercising the same input.

Today this benchmark file and another file each define their own `LongFormula()`. Each builds a sum of `sin(a x+n)*cos(x-n/3)` products until the text reaches 32,000 characters. It groups the terms in brackets of 25 to stay well away from the nesting limit, then closes the last bracket. The two bodies and their comments are identical. That makes them easy to change in one place and forget in the other, and the heavy-input comments here rely on the formula keeping its length and shape.

I plan to move the function into a shared header, `longFormula.h`, and include it from both files. I will delete both local copies. The other copy sits inside an anonymous namespace, so the shared definition probably needs to be inline, or declared in the header and defined once, to avoid duplicate-symbol errors at link time. The build setup may also need the new header or source listed, which still needs a look. The generated text itself must not change, and the existing benchmarks and tests that use it should pin that down.